The main form's mode menu does only part of its job. Clicking chapter practice, random practice or the mock exam entries does nothing. On the question screen, the answer buttons, the question-number options, and the previous, next, done, commit and select images do not respond. Typing into the current-question box and the exam timer have no effect either. The form needs these menu entries and controls to work as the rest of the application expects, so that users can practise by chapter or at random and can sit a timed mock exam.

At present the constructor hooks up only four things: onLoad, onQueryUnload, imgNav.onClick and txtCurrent->onChange. In imgNav_Click the switch handles entries 0, 3 and a few message-only cases. Indices 1, 2, 4, 6 and 9 fall through to default. txtCurrent_Change sits in this file and only returns early when SuppressJump is set, so it does nothing either way. The header now declares the chapter, random, answering and exam procedures, grouped by the companion files they live in. Those files probably contain their bodies. What this file lacks is the routing to them.

I'll take the event hookups out of the constructor and put them in a separate wireEvents function called after buildControls. That keeps the constructor readable as the list of handlers grows, and the controls already exist when their handlers are assigned. imgAnswer and optNum are control arrays, so their int index is narrowed to std::int16_t, the same as for imgNav. txtCurrent's onKeyPress takes an int by reference while txtCurrent_KeyPress takes std::int16_t&. I copy the key into a temporary, call the handler, and write the result back, so a handler that swallows or changes the key still takes effect. Timer1.onTimer goes to Timer1_Timer. In the menu, 1 and 6 go to ChapterPracticeEntry with part2 = (Index == 6), 2 goes to RandomPracticeEntry, and 4 and 9 go to ExamEntry with part2 = (Index == 9). txtCurrent_Change moves out of this file, because the header now lists it with the answering procedures.

A test should check that entries 6 and 9 pass part2 as true and entries 1 and 4 pass false. It should also check that a key changed inside txtCurrent_KeyPress reaches the text box, and that each image click reaches its handler exactly once.